Today the filter prints only a pair's computed results (distance and the like). Users who want seismic travel times have to feed that output into another tool. With the -P option given a phase list, each line should also carry the first arrival of each listed phase or phase group, in seconds or as an instant, and its header should name those columns.

Record's constructor currently picks the arithmetic and keeps names_ and named_, which probably point at a fixed array of result column names. put_solved writes the results through put_results and ends the line. To add -P, I need the header names and the per-line output to grow by the TravelColumns items. For the names, I copy the existing ones into a member vector all_names_, append arrivals->names(), and repoint names_ and named_ at it. Because names_ can then point into Record's own storage, copying a Record has to be deleted. I also fill nans_ with one "nan" per name, so a bad line can fill every column.

For each line, put_results has already written the newline. Rather than threading arrivals through put_results, I drop that last byte. Then I compute directions from the pair's coordinates, let TravelColumns::put append the joined columns (seconds when origin is null), and restore the newline. That put_results always ends with exactly one newline is an assumption I should verify. Tests should check the header order, "nan" for a phase that never arrives, and that the columns stay correctly joined at the end of the line.